A class in a project can only carry its class name and a friendly name. There is nowhere to record which existing database table it maps to, which matters when the class is named differently from that table. The add and edit class forms should let a user enter a table name. It should be stored with the class, shown again when the class is edited, kept through import and export, and survive renames.

Today TClassDAO handles classes as projectId, className and friendName. AddClass inserts those three values into t_class. UpdateClass does a batch: it first rewrites matching t_member.memberType values while the class row still has its old name, then sets friendName and className. The only per-class text I can read back besides the name is GetFriendName. I'll add a tableName column to t_class with a default of empty. Opening an older database alters the table to add it, so existing rows read as empty, meaning "named like its table". AddClass and UpdateClass each take one more parameter rather than getting a separate setter. That keeps the name, friend name and table name in the same insert and the same batched update, so a save can't leave them half-written. GetTableName mirrors GetFriendName for the edit form.

Every caller of the two changed signatures has to pass the table name. That means the add form, the update form and project import, and probably anything else that calls AddClass. The model read has to cope with a read-only older file that can't be altered, so it checks whether the column exists. Tests should cover several things. A table name should round-trip through add, read back and update. A rename should keep the table name and still rewrite member types. An old database without the column should open with empty table names.